When a job ends with no error text, or a claim is made without a serial number, the device book can silently fail to record the row. The row then looks unfinished and is worked on again. The book should accept these rows and store empty text. If it still refuses a row's final state, the job should say so and exit with the book error code.

Today `JobClaims::insert` and `JobClaims::settle` bind their values straight into the statement. The caller in the port job passes a null `QString()` as the error whenever the result is held, and the serial can be null too. Qt binds a null QString as SQL NULL, not as an empty string. Since insert itself writes '' for error, the columns are probably meant to hold text, and probably NOT NULL. If so, those statements fail. The caller ignores the result of `settle`, so nothing reports it. I'd rather fix this in the SQL with `COALESCE(?, '')` than convert to `QString("")` at each call site. The null-versus-empty distinction is easy to lose, and callers elsewhere would hit it again.

On the caller side, `end` should stop discarding the result of `settle`. If the book refuses, it raises the exit code to at least `kExitBook` and appends a new translated note to the message. That means the message parameter becomes a by-value `QString`, in both the declaration and the definition. A test should settle a row with a null error and insert one with a null serial, then check that both succeed and the stored error and serial read back as empty strings. A failing `settle` should yield the book exit code.